Reading a request body gets slower with the square of the number of keys in one object. Objects keep their keys in order, and each new key is checked against every earlier one, so a single body with tens of thousands of keys costs far more than its size suggests. Parsing should take time in proportion to the body. Objects with more distinct members than any real request needs should be refused with a clear error, like the existing depth and text limits. A key given twice must still keep its first place and take the value given last.

Today `BoundedSax` puts a depth count and a text length check in front of the library's own `json_sax_dom_parser` and passes every event through to it. `Json` is `nlohmann::ordered_json`, so each object is an ordered map backed by a vector, and the DOM builder's key handling searches that vector for the key. Every insertion is a linear scan of the members already there, so building an object of N keys costs on the order of N squared comparisons. The depth and text checks do not help, because each key is short and the object is flat. Nothing caps how many members one object may have.

Wrapping the DOM builder cannot fix this, because the lookup happens inside it. I will write the builder myself in `BoundedSax`. It keeps a stack of open containers and puts each value at the root, at the end of the open array, or into the member whose key came last. Keys go straight into the ordered map's underlying container, `Json::object_t::Container`. Beside each open object, a small `KeyPlaces` records where each key sits. Up to 16 members it scans the vector, which is cheap and allocates nothing. Past that it builds an `unordered_map` from key to index and uses it from then on. This keeps the insertion order the ordered map needs and makes each key lookup roughly constant time. A second parallel ordered structure, or switching `Json` away from ordered_json, would change behaviour elsewhere, so I avoid both.

Duplicate keys must behave as the library's builder does: the first place is kept and the value given last is stored. When `find` hits, I point `member_` at the existing slot and the next value overwrites it. A repeated key does not grow the object, so the new member limit counts distinct keys only. The limit check comes before the `emplace_back`, so an object may hold exactly `maxMembers` and the next new key is refused. The depth check keeps its meaning: entering a container when `maxDepth` are already open is refused, as the old `++depth_ <= maxDepth_` test did. All refusals go through one `refuse` that keeps the first error, as `parse_error` already did. Binary events cannot occur for JSON text, so I treat them as invalid JSON.

Pointer stability needs care. The stack holds raw `Json*` into parent vectors. That is sound only because a parent never grows while a child is open: array items are appended only to the innermost open container, and keys are added only to the innermost open object. After a child closes, `member_` is set fresh by the next key before any value arrives. Each nested object gets its own `KeyPlaces`, so equal keys at different levels or in sibling objects never mix.

The public side needs a `ParseLimits` with the member limit, a new `parseJson` overload that takes it, and the old signature kept as a thin wrapper so existing callers still work. Which endpoints should pass tighter or looser limits probably still needs a look.

Tests should compare against the library's own parse around the scan-to-hash switch: 16 keys, 17 keys with the first and last repeated, and thousands of keys with repeats. They should cover a key repeated under an escaped spelling, keys sharing a long prefix, and sibling or nested large objects that reuse the same keys. Malformed large objects (cut short, trailing comma, a non-string key) must still be refused. A separate test should pin the member limit at exactly the maximum and one past it, with its message.